When the browser puts the page in its back/forward cache and later shows it again, the game is already marked as exited. It then never saves on the final close, even though it keeps playing. A restored page should keep running normally, and it should save its options again when it finally goes away.

Today `web_page_hide` goes through the `Exit` helper. When the window is created and not yet exited, that helper sets `exited` to true and calls `OnExit`. A "pagehide" event does not always mean the page is gone, though. A page that the browser keeps and restores fires "pagehide" and then carries on. After that, `exited` is already true, so the next "pagehide" or the normal end of `RunMessageLoop` skips `OnExit`, and the options are not saved again. The fix is to have the page-hide path run `OnExit` without latching `exited`. I'll replace `Exit` with a read-only `Running` check, so the page-hide path saves every time the page hides while the window is live.

After the message loop returns, `main` then sets `exited` itself and calls `OnExit` unconditionally before `web_show_ended`. This means `OnExit` can now run more than once, so it probably needs a check that it tolerates repeated calls, such as stopping sound that was already stopped. A test should hide the page, restore it, and hide it again, and confirm the options are saved both times.